Trophy numbers are bare integers defined wherever they are used, such as the bonus-chain trophy inside the bonus strategy class, and screen dimensions are spelled out by hand in several places. We want one shared source for both, so callers, tools and tests cannot drift apart.

Today CBonusStrategy::OnCardItemFound calls CTrophies::Instance().Increment(ChainTrophy), and ChainTrophy is a class constant set to 1. The content maker and the game screen each keep their own bare trophy numbers too, so nothing ties them together. I will drop the class constant and increment the shared named trophy, Trophy::BonusChain, instead. A class alias pointing at the shared value would leave two names for one trophy, so I am not keeping one. The shared value has to stay 1, or existing trophy progress would probably be credited to the wrong trophy. That is worth checking.

The header now derives PopupMaxX from the screen centre through the shared screen-size header, so this file's include moves from platform/ScreenCentre.h to that header. The trigger still uses equality against ChainTrophySteps * ComboStep, so it fires only once per chain. The test should look up the count by the shared name and confirm the trophy is counted at the fifth quick find and not again at the sixth.